The job engine quietly drops several failures and has a few small faults. When a completion cannot be written to the record of runs, the job is not told. A bot step in that state can look "still needed" and run again in the same job. A policy job with no policy shocks still starts. An empty "Fortran Compiler=" line counts as a known compiler. Sim-file constituents are looked up the wrong way and the file itself gets listed twice.

I want each of these handled: a record that cannot be written does not stop the job, the job does not redo that step, and the failures are kept for the caller. A policy job with no policy shocks fails at once with a clear reason. An empty compiler line names no compiler. Constituents are listed correctly. Batch mode also needs a progress report after each finished part. Every ignored result should carry a note on why ignoring it is fine.

Today `handleEnded` calls `m_recorder.recordCompletion` as a void call and moves on. The interface is changing so that it returns a `Status` marked nodiscard, and the doc comment says a failure must not stop the job. That leaves two duties for the engine. First, it keeps the failure text: I'll collect each message in `m_unrecorded`, which the owner reads through `unrecordedCompletions()`. Second, it must not let planning repeat the work. `planContext` builds `botNeeded` and `botFinishedThisJob` purely from the recorder. If the record for a bot year was never written, the planner would see that year as still needed and unfinished, and run it again. So I'll keep an in-memory list of bot years finished in this job (`m_botsDone`) and check it first in both lambdas, through a small `botDoneThisJob`. A year goes on the list only once. `StartBigJob` clears the list along with `m_unrecorded` and the new parts counter, so nothing carries over from one job to the next.

The policy-year computation inside `recompute` currently throws away its result. The false return is the case of a policy request with no policy shocks. I'll capture it in a flag, and after `normaliseRequest` I'll fail the job: `Running` false, outcome `Failed`, a no-policy-shocks failure text, and return false before any slot is set up. I'm not aborting from inside the lambda, because `normaliseRequest` drives it and may call it more than once. Checking once afterwards is simpler, and returns before any slot directory is touched.

Most of the remaining `(void)` casts are deletes, copies and log writes whose failure really doesn't matter. Leaving them as bare casts hides that choice. I'll wrap each one in `bestEffort` from a shared header, with a short reason that says why the job does not depend on it. Examples are a stale `.udc` or `.sli` companion file, the jobs log, the heading of the step log, and the `lasterr.log` convenience copy. The same treatment goes to the other callers of these helpers (the console timer and the archive code), so the codebase reads the same everywhere. Where a cast hid a result that does matter, I change the logic instead of wrapping it.

Two real bugs fit here too. In `CopySimFilesToDir`, `ListConstituents` gets `m_rec.WorkDir` plus the full path `f`. Everything from index 0 is then pushed, yet the first entry is the file itself, which is already in `files`. The archive code calls it as `dirOf(full), nameOf(full)` and starts from index 1, and I'll match that. In the report parsing, `hasKey` is true even for an empty `Fortran Compiler=`, so `CompilerKnown` gets set with an empty name. I'll trim the value and only set it when it is non-empty.

For batch progress, I'll record the launch time per slot in `launchPart` using `m_clock.monotonicSeconds()`. On each successful part I'll bump `m_partsDone` and, if a hook is set, pass a `PartDone` with slot, run, year, job name and part, elapsed seconds, parts launched and parts done. This fires just before `StartNextSteps`, so the counts reflect the part that just finished, not the next launch. Failed parts don't report, and that matches the struct's doc.

Tests should pin down several things. A recorder that fails `recordCompletion` for a bot year lets the job continue, the year is not re-planned, and the message shows up in `unrecordedCompletions`. A refused policy year makes `StartBigJob` return false with a `Failed` outcome. An empty compiler line leaves `CompilerKnown` false. The hook sees `partsDone` rise by one per success. A sim file with constituents is no longer copied twice.